Entries from older Info-ZIP archives often carry their modification time only in the older Unix extra field, not the extended timestamp. The reader ignores that field, so those entries lose their real time. It should use that time whenever no extended timestamp gives one.

Right now `read_extra_field` walks the local header's extra field. It takes `ctx.entry.mtime` only from an extended timestamp (0x5455) that is at least `EXTENDED_TIME_MIN` bytes long and has the modified flag set. The older Unix field (0x5855) falls through untouched. An archive that carries only that field therefore never sets the time from it, and probably ends up with whatever fallback the entry otherwise gets. That field holds the access time first and the modification time at offset 4. In a local header it also holds owner and group, which I don't need. So I define `OLD_UNIX_FIELD`, `OLD_UNIX_MTIME` = 4 and `OLD_UNIX_MIN` = 8 next to the extended-time constants, and add a case that reads the time there.

The extended timestamp has to win, and the two fields can come in either order. I therefore read the old field only while `ctx.entry.mtime` is still zero. If the extended timestamp comes later, its case assigns without checking `mtime` and overrides the old value. One catch is that a true zero time counts as "unset". I still need to check that `mtime` starts at zero for each entry.

Tests should pin down four cases:
- An entry with only the old field gets that field's time.
- An entry with both fields gets the extended time, with the fields in either order.
- An old field shorter than 8 bytes is ignored.
- An extended timestamp without the modified flag lets the old field's time stand.